The envelope-wrapping logic lives privately in the geometry-wrapping code, so other callers cannot reuse it. We also lack a way to move an envelope by whole periods so it sits near a given x. Both are needed by the wrap-range helpers, for example when comparing extents across the antimeridian.

Right now `wrapped_envelope` is a file-local helper next to `moved_by_turns` and `wrapped_multipart`. It shifts the envelope by the amount that puts xmin into the range via `wrapped`. If xmax would then pass `range.end()`, it gives up and spans the whole range, since an envelope can't be split into two pieces. I'm moving it beside `wrapped` and `wrapped_near` as `wrapped_extent`, declared in the header with a comment, and including the geometry value header there for `EnvelopeData`. `wrapped_geometry` then calls the shared version. The body stays the same, so behaviour for envelope geometries shouldn't change.

I'm also adding `extent_near`. It shifts both edges by the whole-period amount that `wrapped_near` picks for the envelope's centre, so the width is preserved and it never collapses to the full range. A test should check three things. First, an envelope that lands across the end widens to [start, end]. Second, one landing exactly at the end is kept, because the comparison is strict. Third, `extent_near` moves by a multiple of the period toward the target.